The vorlix fuzz harness no longer matches how the program now runs the filter, and it leaves traces behind. It writes the mask's working file and the segments file under fixed names in the real folders, then deletes the working file by hand. It also carries on when loading the parameters fails. Each fuzz input should run exactly as the program does, touch nothing outside the run, and clean up after itself.

Right now the harness builds the input path with in_folder from check_path and path. It calls load_parameters and ignores its result, then checks parameters_problem. It requires FilterOutcome::completed from filtra and finally calls remove_file on working_file_name. filtra now returns an optional exit status rather than an outcome, so the outcome check has to become "no status returned" (!filtra(run)). The mask now goes through a scratch file that the run's outputs hand out and remove, so the manual removal can go, along with the paths.h and platform.h includes.

I want every file the run touches to come from the run itself, through run.named. That covers the RAW input and also nomefileout, which I set to segments_file_name. That way, probably, both land in temporaries that vanish with the run, instead of in the current folder where parallel fuzz jobs would collide. load_parameters now reports failure, so I fold it into the early return with parameters_problem. That is a rejected input, not a filter bug. The size_matches guard and the largest_image and most_radii limits stay as they are. A test should check two things: the current folder is unchanged after any input, and a parameter file that cannot be read returns early instead of tripping the "files it can write" requirement.